The application never loads the recorded tracks when it starts, and it never saves them when it closes. Track autosave never starts, and nothing ends a running recording at shutdown, so the recording's tail can be lost. At startup, on the init thread and after the bookmark store is open, the tracks folder should load and a periodic track autosave should start. At close, after the other services have stopped, the autosave should end, every track should be saved, and recording should stop. An init thread that arrives after the close must do neither.
</reasoning_effort>

Today `REvezOdidevuZuz::run()` configures traffic, starts the settings autosave and opens the bookmarks. `onClose()` clears the button host and stops the bookmark autosave before saving the bookmarks. It stops the settings autosave, and, depending on the row's two flags, the location service and the track upload. Then it stops the search workers, closes the maps and saves the route hints. Nothing touches the track recorder. The recorder's data is never loaded, its autosave never runs, and an open recording is never finished. That is why the tail of a track can go missing.

The app object reaches every subsystem through `AppServices` function slots, so tests can swap them for journal entries. I want the same shape here. I'll add four slots: load the tracks, set the tracks autosave interval, save all tracks (returning false when a write failed), and stop recording. The program wiring binds them to the recorder singleton. The test wiring journals them as "load tracks", "tracks autosave N", "save tracks" and "stop recording". A direct call into the recorder from the app object would be shorter, but it would break the pattern every other service follows and make the close order untestable.

For init, I'll put a separate private step right after `openBookmarks()` rather than folding the tracks into it. Bookmarks and tracks are different concerns, and the comments on `openBookmarks` describe only the store, its autosave and the context menu. The new step takes `m_AutosaveLock` and returns early when `m_bClosed` is set, the same as the existing steps. A late "AppInit" thread then cannot start an autosave after the close has stopped everything. It loads first and then starts the autosave at 300 seconds, so the autosave never runs over an unloaded set.

For close, the tracks go last, after the location service has stopped, so no further fix arrives while we save. Setting the interval to 0 stops the autosave and waits for its thread. That has to happen before the final save, or two writers could overlap. The bookmarks use -1 to stop, and the tracks use 0, as the recorder's own interval convention. Then comes the save, whose failure I only log, and finally stopping the recording, which writes its tail. I'll hold `m_AutosaveLock` around the three calls, so a concurrent init step cannot slip its load or autosave start in between.

Settings are still saved when the window goes. The new step is the only addition at the end of `onClose()`; the earlier ordering stays as it is, so each row of the close table simply gains the three track entries after "save route hints". That holds in all four combinations of the location and upload flags, because the track step does not depend on either.

The tests should pin three things down. The ordering test needs new hooks that record the calling thread. Its expected sequence must end with "load tracks on AppInit" and then "tracks autosave 300 on AppInit", both after "bookmark store installed on AppInit". The test name should say the tracks load after the settings autosave. The late-init test must count zero "load tracks" and zero "tracks autosave 300" entries alongside the existing bookmark checks. The close table must expect "tracks autosave 0", "save tracks" and "stop recording" in that order at the end of every row.